When the host's progress callback faults while the plug-in reports a tested or extracted entry, the fault is not contained. It escapes through the plug-in, which can take down or destabilise the host, and the entry is never reported as failed. Instead, a faulting callback should be treated as a failed write for that entry. The host should get a write error back, and the plug-in should stay usable for later operations. A normal "abort" answer from the callback should still give the aborted result, and a normal "continue" answer should still give success.

Right now Packer::Notify returns a bool. It loads either DataProcW or DataProc from the shared state. If no callback is set it returns true. Otherwise it calls the host function directly and compares the answer with zero. Process turns that bool into HostResult::Success or HostResult::Aborted in two places: the Test branch, and the end of the Extract path after WriteContent succeeds. A bool can express "continue" or "user aborted" and nothing else. The raw call also offers no protection, so if the host's callback faults, the fault runs straight through our code.

The fix has to add a third outcome, so a bool is no longer enough. I want Notify to return the host result code itself, and the header comment will say what it reports: 0, 21 when the user aborted, 19 when the callback faulted. Both call sites in Process then just return whatever Notify gives, with no ternaries. The project probably has a guarded-call helper in HostCall.h named GuardedHostCall that returns an optional of the callee's result and is empty when the call faulted. I'll include that header and send both the wide and the ANSI calls through it. A small noexcept helper, ProgressResult, maps the optional. Empty gives HostResult::WriteError. Nonzero gives Success. Zero gives Aborted. I'm choosing WriteError over Aborted on purpose. Aborted would suggest the user cancelled, while a write error tells the host that this entry went wrong. I could have wrapped the call in try/catch at each site, but that only catches C++ exceptions, not a fault inside foreign code. One guarded helper keeps that behaviour in a single place.

A few edge cases. With no callback installed, the result is still success, now written as HostResult::Success. The ANSI path still throws std::length_error when the name is too long, and that happens before the call, so it is not the callback's fault and the guard should not swallow it. The buffers given to the host are still local copies: the u16string and the vector. If the callback faults partway through, those copies are unwound along with our frame, and the host never held a pointer into our data. In Extract, a fault happens after the file has already been written. Reporting WriteError then means the host may treat a file that was actually written as failed. I accept that, because a fault from the host's callback is still a failure the host needs to hear about.

Other things to check. The header declaration changes from bool to int. Anything else that calls Notify and treats its result as a bool needs a look, because a nonzero WriteError would now read as true. I should also confirm that HostResult::WriteError exists and has the value the comment gives.

Tests should cover four cases, for both the wide and the ANSI callback. A callback returning nonzero gives Success, and one returning zero gives Aborted, for both Test and Extract. A callback that faults gives WriteError, and a later Process call with a healthy callback still succeeds. With no callback installed, the result is Success.